When the main window is moved or resized and the program is closed, the next start should bring the window back at the same position and size, in the normal (not minimised or maximised) state. Users rely on this across sessions, and nothing currently guarantees it stays working.

The main frame is described as keeping placements and bar visibility, so it probably already writes a window placement to the settings store under "Brannick"/"Tarkel" when it closes, and reads it back in InitInstance. Startup tests cover bar visibility but not the frame geometry. I want a test that goes through the whole cycle: one CTarkelApp sets a known geometry and closes, then a fresh instance restores it. I will scope the first app in its own block so it is destroyed, and its settings written, before I read the store.

The test should check the stored values directly, not only the round trip. The keys under Main_WindowPlacement use the wp.left/wp.right/wp.showCmd layout. wp.right has to be left plus width, 940, and not QRect::right(), which would give 939. wp.showCmd has to be 1 for a normal window. The restored geometry must match QRect(40, 50, 900, 640) exactly. Whether leftover settings from other tests could interfere still needs a look at how the test harness isolates the store.